When a command fails, the command-line front end prints the exception message straight to the terminal. Those messages can carry names, paths or values taken from snapshot files or the environment. Control characters in them can then steer the terminal or forge extra output lines. Error output should show such characters escaped and visible, so a failing command always reports on a single honest line.

In `runCommandLine`, the handlers for `std::system_error` and for any other `std::exception` print `program`, the command name and `e.what()` to `io.err` exactly as they are. Those messages are often built from outside text, such as file paths, a container group or an environment value like `XDG_DATA_HOME`. An escape sequence, a carriage return or a bidi override in that text reaches the terminal raw. It can retitle the window, clear the screen or add a second line that looks genuine.

The desktop tool's `printable` already tries to clean text, but it only turns C0 and DEL into '?'. It misses C1 and the direction controls, and it loses information. I want one shared terminal escaping, `Foundation::escapedForTerminal` from `Platform/Foundation/Text.h`. It probably uses the same display-control set that JSON string writing now escapes. Both catch sites should go through it, and `printable` should become a thin call to it as well. The `catch (...)` handler prints only fixed text and stays as it is. A test should feed hostile names through a file, a container group and the environment. It should then check that the output holds no raw ESC, BEL or CR, and that the line count stays the same.